Only Ctrl+C, SIGTERM and SIGHUP clean up an unfinished output before the program dies. Any other signal that ends a process leaves a stray temporary file or a half-written in-place output behind: SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit, a crash, the real-time signals. Every catchable signal whose default is to end the process should clean up first and then end the program exactly as it would have. Any handler that was already installed, such as a sanitizer's, should still get the signal. The output code also needs a temporary and an in-place output registered for cleanup at the same time.

Today PrepareProcess walks SIGINT, SIGTERM and SIGHUP and installs OnEndSignal on each one that was not started ignored. OnEndSignal removes the temporary or empties the in-place output. It then resets the signal to SIG_DFL and raises it again. SIGBUS is handled separately: CatchMappedReadFaults installs OnBusError lazily from GuardMapping. When a fault is not in a guarded mapping, OnBusError also goes to SIG_DFL and re-raises, without cleaning up at all. Two things are lost this way. Every other ending signal skips cleanup. And whatever handler was in place before, whether a sanitizer's or an embedding program's, is thrown away in favour of SIG_DFL.

I want one table of the signals whose default action ends the process and that can be caught. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGPIPE and SIGXFSZ stay out because they are deliberately ignored so that they turn into failed writes. The platform-specific names (SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT) go behind #ifdef. The real-time range comes from a runtime loop from SIGRTMIN to SIGRTMAX, because those values are not constants. For each signal I record the prior sigaction in HandlerState, indexed by signal number and bounded by kMaxSignal. On the way out I restore that prior action instead of SIG_DFL and raise again. The signal is blocked while the handler runs, so the raise lands after the handler returns and reaches the old disposition. For a real SIGSEGV or SIGBUS, returning probably just re-faults into the restored handler, which then sees the genuine fault. A per-signal caught flag makes installation happen once. That matters because GuardMapping still calls Catch(SIGBUS, OnBusError) for code paths where PrepareProcess never ran. A second call must not record our own handler as the "previous" one.

A signal whose prior handler is SIG_IGN is left alone, as before. I still mark it caught so that it is never revisited. Numbers outside 1 to kMaxSignal - 1 are skipped quietly. OnBusError's fallthrough becomes a call to OnEndSignal, so a stray SIGBUS cleans up too. I install everything with SA_SIGINFO and use a thin OnEndSignalWithInfo wrapper so the bus handler and the others share one installer. GuardMapping now sets pageSize itself, since the lazy installer that used to set it goes away.

The cleanup registration changes too. RemoveOnSignal and EmptyOnSignal each called ClearSignalCleanup, so only one target could be registered at a time. The new Commit fallback keeps the temporary around while it copies into the output in place, and both need protecting. So EmptyOnSignal stops clearing the temporary. RemoveOnSignal only drops hasTemporary to zero before it overwrites temporaryPath, so a handler never reads a half-copied path. ClearSignalCleanup still means nothing is cleaned up from then on. The Windows side gets the same treatment. Its console handler should also stop filtering event types and clean up on every event, and the header comment must describe the wider set and the combined targets.

The ordering inside the output code needs care. ClearSignalCleanup has to run after the output descriptor is closed, not before. Otherwise a signal arriving in between leaves a truncated-but-unprotected file.

Tests should run a child process. The child should begin an output and then receive SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. For each, the test checks that the temporary is gone and that the exit status reports that same signal. It should check that a signal inherited as ignored stays ignored, and that a handler installed before PrepareProcess still runs after cleanup. It should check that with both a temporary and an in-place output registered, both are cleaned up. Finally, it should check that calling GuardMapping with and without PrepareProcess installs the bus handler exactly once.